The benchmark suite for the article list measures listing All Unread, scrolling, selecting the next article, bulk marking and search. It has no case for the common event where a reload of the same source takes a few scattered articles out of All Unread and brings them back. That path should move rows in place rather than rebuild the model. A benchmark is wanted that times this round trip across the model, the table and drawing, and that fails loudly if the rows are not moved in place, so a regression in either speed or behaviour shows up. The header includes also need to follow the article list headers to their new directory.

The bench file times its scenarios on the main thread's CPU time through a shared fixture. BM_AllUnreadListed selects All Unread and draws it. Nothing exercises the incremental path, where the controller's article list changes only slightly and the model works out the difference. After a reload, a few articles leave the list and then return, and that work lands in ZPHArticleListModel::updateEntries. As I understand it, updateEntries returns a value when it can apply the change in place and returns nothing when it has to fall back. If a change stops that path from applying, no current benchmark would notice, and the table would quietly reset and lose its scroll position.

The new case is BM_RowsMovedInPlace. It selects All Unread and takes a copy of the controller's articles. From that copy it builds a list with ten rows removed at evenly spaced positions. The removal index i * (fewer.size() / 10) is recomputed as the list shrinks, and i counts down from 9 so the spacing stays close to even. Each timed iteration sets the short list on the controller, then the full one. After each set it feeds updateEntries the entries that groupedEntries builds from the controller's current articles with the model's dateManager, and then it draws. Building the entries from the controller keeps the model and controller consistent in the same way the app would. I scroll to the middle first so the draw covers real rows and the in-place update has to hold a position that is not the top. The bench accumulates whether every update was in place. If any one was not, it uses SkipWithError, because timing a full reset under this name would be misleading.

There are edge cases. If All Unread held fewer than ten rows, the step size would be zero and the row at the front would be removed each time. The fixture probably has far more rows than that, but it is worth confirming. The grouping by date could also put a returning article under a different header, and that should still count as in place. I record the final row count as a counter so the size of the change can be judged, and I use 20 iterations, with manual timing as BM_AllUnreadListed uses.

Separately, the article list headers have moved from articles/ to articlelist/, so this file's includes must follow, as the other files' includes do. Beyond timing, the bench pins down that both the removal and the re-insertion take the in-place path.